The class for a node in a backup's file tree is named with a leading underscore, `_BackupFileNode`. That looks like a private or implementation-only type, but it is used all over the public interfaces: the file tree, the category index, the manifest's payload and extract calls, and the Kik cache code. Identifiers that start with an underscore and a capital letter are also reserved in C++. The type should have an ordinary public name that is used the same way everywhere, with no change in behaviour.

Right now the category index stores `const _BackupFileNode *` in its per-category hashes. Its `add`, `addCameraRoll`, `addHome`, `find` and `entries` all take or return that type. The forward declaration in the index header names it the same way. So do the headers for the file tree, the manifest and the Kik cache. The underscore adds nothing, and a leading underscore followed by an uppercase letter is reserved to the implementation. That reason alone is enough to rename the type instead of hiding it behind an alias.

I'm choosing a plain rename to `BackupFileNode` over a typedef or `using` alias. An alias would leave two spellings in use, and the reserved name would still exist. Every mention has to move together: the class definition itself, which probably lives in its own header and still needs a look; every forward declaration; and every signature in the tree, manifest, index and Kik cache code. Otherwise a stale forward declaration of `_BackupFileNode` compiles as an unrelated incomplete type and fails only later, at a use site. Inside the category index this is purely a type-name change: the regular expressions, the domain dispatch and the lookups with a `nullptr` default keep their current logic.

No runtime behaviour should change, so the test is mostly the build. I'll also grep the whole project, including tests and any Qt meta-type registrations or string-based references, for leftover `_BackupFileNode` mentions. Existing tree and category lookup tests should pass unchanged.